When the serial adapter is pulled or fails, the panel keeps treating the port as open. Sends fail on it over and over. When the adapter is plugged back in, nothing reconnects until the user picks the port again. The panel should notice a lost adapter and stop sending to it. It should reopen the adapter by itself soon after it returns and start again from a clean, all-clear state.

Right now PanelSession only owns the pulse timer, Timer1, which fires every 100 ms and runs PulseTick. Nothing looks at the device behind the chosen port. So a pulled adapter stays Open until a send fails, and a returning one is never picked up. I'll add a second QTimer in the session, firing every 250 ms, that asks the panel whether a watch step is due. Only then does it go through Run to call WatchPort, so the cheap check doesn't wrap every tick in an operation. I'm not folding this into the pulse timer: the two are separate concerns, and Timer1's object name matches the form.

The panel side needs a few pieces. PortWatchDue compares DeviceGone against Open or Lost. WatchPort either marks the port Lost or reopens it. SelectPort keeps a port Lost while it still won't open, and clears after the return. BeginQuit has to stop the watch timer. The test should unplug and replug at random moments and check that the port reopens and that the first latch after the return is the all-clear.